The application's UI scale is a loose `uiScale` member on the app class. It should move into a grouped UI hand-over state, so every window, overlay, test and benchmark reads and sets the scale in one place. Scaled layout must look the same as before.

Every draw function in this file, `drawSwitchDetectionWindow` and `switchPickerButton`, copies `uiScale` into a local `s`. It then scales paddings, row heights and rounding by that value. The same pattern repeats across many other windows: the menu bar, FPS box, headspeed windows, language list, welcome screen, screenshot note, graphics settings and others. The scale is becoming part of a grouped UI hand-over state, so the bare member goes away. Each reader has to switch to `uiHandOver.scale`.

I keep the local `const float s` in each function and only change where it comes from. The layout math stays exactly as it is, and the rename stays mechanical. The tests and the benchmark that assign the scale need the same rename. So does the test helper that saves and restores it. Its saved field can keep the name `uiScale`. The default test should still expect 1.0. The test at scale 0.5 should still show that rounding follows the scale, which confirms the new field is the one actually read.